The multi-threaded event provider takes its lock on every Notify, even when no listener is registered. On the audio thread, a dozen providers are notified per update, so empty providers still pay for locking. Notifying an empty provider should cost nothing. A listener added or removed concurrently must still be reached by later notifications, and must never run after its removal.

Today CMTEventProvider::Notify always takes m_Lock and walks the base list, even when the list is empty. I want a lock-free early return for the empty case. I will keep an atomic flag that mirrors whether the list is empty. It is published with release ordering under the lock after every AddListener, AddListenerRef, RemoveListener and RemoveListenerRef, and also after the walk inside Notify itself, because a walk unlinks entries that were removed meanwhile. Notify reads the flag with acquire ordering. The base class needs a HasListeners() built on the list's IsEmpty. It counts a removed entry that is still being walked, so the flag never goes false while a walk is in progress.

The tricky part is a list that empties and refills. This happens through self-removal unlinked at the end of the walk, through plain removal, and through a listener that adds another during the walk. A typed test should pin down that every listener present at a notification runs. A threaded test should do the same while one listener repeatedly comes and goes: each added listener is reached, and the count freezes once it is removed.